The list of settings pages is written out separately in several places today: the window catalogue, the wiring table, the tab test and the role-to-page lookup. Each copy must be kept in step by hand. I want one description of the pages that everything reads from, so that adding or reordering a page can't leave any of these out of sync.

Right now windowDesigns() holds a static list of every catalogue window. After mainWindow and settingsWindow it names each settings page accessor one by one: subtitlePage, picturePage, generalPage and the rest. Those accessors are declared in the catalogue header. The wiring code walks the same pages again through findPageFrame, and the settings context has its own role-to-Page table in pageOfRole. Once the pages come from settings::settingsPages(), this hand-written list is one more copy that can drift. So I build the vector in a lambda. It starts with mainWindow, then appends pageWindowDesign(page.page) for each page, then the dialogs and tool windows in their existing order.

The lyrics page is the edge case. Its window is the settings window itself, so pageWindowDesign has to return settingsWindow() for it. Otherwise the settings window would be missing from the list, or listed twice. The header comment should say this. The order changes regardless, because networkOpenDialog used to sit between vrPage and hotkeyPage and now comes after every page, so I need to check whether anything depends on the index. The tab test should check that each page's role is found through findWindowDesign.